The SQL Server-style provider's folder holds three different things: the PostgreSQL client pieces (errors, connection, results, quoting, server addresses), the T-SQL translator, and the provider itself. Other parts of the data layer that want to reuse the PostgreSQL client or the translator have to reach into the provider to get them. These pieces should live on their own, under names that say what they are. In the same move, the command-timeout error number should become one of the layer's shared error numbers, and the provider's error mapping should not rely on bare native numbers. Callers must see exactly the same errors as before.

Today the provider's error mapping includes PgError and TranslationError from the sqloledb folder and uses them unqualified inside kx::ado::sqloledb. That works only because those types sit in the same namespace. The mapping also declares its own kTimeoutReached (DB_E_ABORTLIMITREACHED, 0x80040E31) through errors::Hr in an anonymous namespace. ServerError gives that number for SQL state "57014". ConnectionError gives the literal native numbers 18456 for a refused login and 4060 for a missing database.

I am moving the PostgreSQL client types into a pg namespace under ado/pg and the translator types into a tsql namespace under ado/tsql. For this file that means new include paths and qualified names: pg::PgError, pg::kSqlStateCannotConnect and tsql::TranslationError. I could keep the old headers as forwarding shims, but that keeps the tangle the move is meant to end, so I would rather update every user. PgSession and SqlOleDbProvider need the same qualification for PgConnectionSettings, PgResult, TranslationPlan and the plan step types. The timeout number belongs next to E_Fail and AuthenticationFailed in the shared errors namespace as errors::TimeoutReached, so nothing else has to copy it. Hr itself moves to a platform header, and errors pulls it in with a using-declaration, so existing errors::Hr calls still compile. The two native numbers become named constants, kNativeLoginFailed and kNativeCannotOpenDatabase. They probably belong in ProviderErrors.h, and I still need to check where they end up.

The values must not drift. The HRESULT must still read as the same signed 32-bit number, and the native numbers must stay 18456 and 4060. NativeErrorOfSqlState keeps packing SQL states for every other case. UntranslatableStatement still reports ErrorsInCommand with native 0. The order of the checks in ServerError does not change. An empty state still maps to E_Fail, and cannot-connect still goes to ConnectionError.

The tests should pin down this behaviour. A "57014" server error should carry 0x80040E31 as a signed number. A refused login should carry native 18456, with a message naming the user. A missing database should carry native 4060, with a message naming the database. A translation error should surface as ErrorsInCommand. The existing provider tests should build and pass after the namespace change with their expectations unchanged.